The path preview ("Laufwege anzeigen" in the window, and the image from stosswerk-sim --bild) does not say which physics model computed it. It used to be fixed to world P, but it should follow the world chosen for the robust planner choice. Whoever looks at the paths should see, on the cloth itself, whether P or R was used.

Today Stossvorschau in this header carries only the Laufwege and the Simergebnis. ZeichneLaufwege draws the traces, the rest points and the pocket marks, but nothing records or shows the world the shot ran in. Once the preview follows the planner's configured world instead of a fixed P, the picture is ambiguous. I add a Modell field to Stossvorschau, defaulting to Modell::P, so existing aggregate initialisations keep their old meaning. I also declare ZeichneWeltname(QPainter&, const Ansicht&, Modell), which writes "Laufwege in Welt P" or "… R" small in the top-left of the cloth. I keep it separate from ZeichneLaufwege so that function's signature and callers stay untouched.

The drawing code, the sim tool's SchreibeBild and the window code that fills the preview all have to pass the model through. The sim tool probably draws with the --modell value. The window code probably reads it from the planner settings. A test should check that the preview's modell equals PlanerAus(ini).welt for the configuration in use, not simply P.